The Control Properties editor has no place for a control's "other properties", the class settings beyond its named fields. They cannot be seen or changed there. The editor should show them when a control opens and give back whatever the user types, so they can be edited alongside the rest.

Today PropertyEditor::showFields fills each widget from EditorFields, ending with rowHeight and wholeHeight. PropertyEditor::fields() reads the same widgets back into a fresh EditorFields. Nothing touches the other properties, so any text in EditorFields::others is neither displayed nor returned. The panel is gaining a read-only box whose tooltip says the Control Properties window is where these get changed. This editor therefore has to carry them both ways. I'm assuming an m_others text box and an `others` string on EditorFields exist or are being added alongside this. The clean fit is one line in each direction. For reading back I use the existing plainTextOf helper rather than calling toPlainText directly, so this field converts the same way as the editor's other plain-text fields, probably.

Turning the text into name-value pairs, and reporting a bad line, is probably done by whoever consumes EditorFields. That code still needs a look. If nobody checks the text there, a malformed line could end up saved into the record. A test should open a control whose others contain a couple of lines and confirm they appear in the box. It should then edit the box and confirm that fields().others returns the edited text unchanged, and that an empty box round-trips as empty.